The instrument tree reads the list of serial ports only once, at start-up. A USB adapter plugged in while the program runs does not show up until a restart, and one that is unplugged keeps its node. Ports should follow the system live: new ones appear, vanished ones go. The existing COM numbering must not shift when this happens. Connecting must open the device the node shows in its tooltip, even if looking up the name again would now give a different device. Unplugging another adapter must not disturb an open connection or raise messages.

Today `CLeftView::OnInitialUpdate` walks `ports_.Ports()` once, adds a node per port and puts the device file and description in its tooltip and status tip. Nothing updates that list afterwards. `PortList::System()` is built from a single `ComPortMap::System().Ports()` call. A hot-plugged adapter stays invisible until a restart. When `Connect` runs, it passes the port's name on to `OpenPort`. Where that name gets turned into a device again, the answer can now differ from what the tree shows. A fresh numbering could put a newly plugged `ttyUSB0` ahead of the existing `ttyACM0`, so "COM1" would quietly point at another piece of hardware.

The obvious fix is to rebuild the tree from a fresh `ComPortMap` whenever something changes, and I don't want that. It renumbers everything. Stored settings and an open connection would then sit under a name that now means a different device. Instead, `PortList` keeps a read function and a set of folders to watch, and `Rescan` reconciles by device file. Known devices keep their number, and only the description is refreshed. Devices that are gone are dropped. A new device takes its own number if that number is free, otherwise the lowest free one. The view listens to a folder watch and also refreshes when the root is expanded. It deletes nodes whose name is no longer listed, but never the opened port's node, and it adds or updates the rest. The opened node's text reads "COM1: X4  SERIES" rather than "COM1", so matching has to go through `savedPortName_` for that node. `Connect` must use the node's device.

In this test file I need a tree built on an injectable `PortList`. `ScriptedLeftView` therefore gains a `PortList` parameter that still defaults to `PortList::System()`. The new test drives it with `PortList::FromSource` over `ComPortMap::FromSysfs` pointed at a `QTemporaryDir`, with sys, dev and by-id folders, and it watches the dev folder. `ttyACM0` in that fake dev folder is a symlink to the simulator's device.

The key trap is a pseudo-terminal on which nothing answers. I wrap it in a small struct using `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, which needs `fcntl.h` and `unistd.h`. I point `COM1` at it through `ComPortMap::kEnvironmentVariable`. If connecting resolved COM1 by name again, it would probably hit the silent line, and `ConnectComOne` would fail. Going through the node's own device reaches the simulator. The same pty then serves as the target of the plugged-in `ttyUSB0` link.

The test first calls `cleanup()`, so the fixture's default frame and simulator do not interfere, and it builds its own frame through `PaneFactories`. It checks that only COM1 is listed at first. It then creates `ttyUSB0` and expects COM1 and COM2, with tooltips starting with the ACM and USB device paths respectively. That pins down that numbering did not shift. Next it connects COM1 and sees the renamed node. Finally it removes the USB entries. It expects only the connected node to remain, `IsConnected()` to still be true, and no messages to have been raised.

Because the watch is asynchronous, the comparisons after plugging and unplugging have to be `QTRY_COMPARE` rather than plain `QCOMPARE`. A small `PortTexts` helper collects the root's child texts in order, so the list assertions stay readable.